Clicking and wheel scrolling each build their own pointer-move message by hand before acting, so the same move logic is duplicated in two places. A plain pointer move should be something any mouse action can reuse, so hover-style moves stay consistent and future actions don't copy it again.

Right now click_at builds a mouseMoved Json object inline. It sets x and y through json_coord with buttons at 0 and sends it through session_call_text to Input.dispatchMouseEvent with kEventSeconds, then it issues the press and release events. dispatch_wheel in the other file builds the identical object before its mouseWheel event. mouse_button_event already covers press and release as a shared helper declared in the header, and the move step is the one piece still copied. I'll pull it out beside that helper as mouse_move_event(s, sid, x, y), declare it in the header with a short comment, and have both callers use it under QV_TRY so failures still propagate the same way.

I'm keeping coordinates as plain doubles rather than a Rect. Both callers already work out the centre, and a future hover action may want an arbitrary point. The payload, timeout and call order stay exactly as they are, so a test should check that click and wheel still send a mouseMoved with buttons 0 at the rect centre before their other events.